The panel tests make their own temporary folders by hand, always under /tmp, and clean them up by hand. The fixture's teardown deletes only a fixed list of names, and the ordering test removes its files only at its very end, so a test that stops early or creates something new leaves folders behind. Other tests already get their folders from the shared temp-folder helper, which honours the system's temporary location and removes everything when the test ends. The panel tests should work the same way, and their folder names should keep a recognisable prefix.

Today the PanelFolder fixture calls mkdtemp on "/tmp/panel_test.XXXXXX" in SetUp. TearDown then removes "/link", "/dangling", "/a.so", "/c.txt", "/new", "/A/x", "/A" and "/b" one by one before calling rmdir on the root. PanelOrder.NamesThatShareTheirFirstEightBytes does the same with "/tmp/panel_order.XXXXXX". It removes its files and "PREFIX12z" only after its last expectation. If an ASSERT in the middle returns early, that cleanup never runs. Any file a test adds that is not on the teardown list makes rmdir fail, and the folder stays. The /tmp path is also hardcoded, so TMPDIR is ignored. The hostile scene code builds a folder the same way with its own mkdtemp call, so both places should move to the shared helper.

At the moment the helper only makes "launcher-test-" followed by a random number, which is poor for telling folders apart. I am adding a name argument, defaulting to "launcher-test". The constructor makes NAME- followed by six letters or digits, so the name is the same length every time. I am also adding a Text() accessor that returns the path as a string, because these tests build paths by string concatenation. In the fixture the TempFolder becomes a const member declared before root, and root is initialised from folder.Text(). The declaration order matters here, because members are initialised in the order they are declared. With that in place, SetUp only needs to populate the folder, and TearDown can go. The helper's destructor removes the folder and everything in it, even after an early return. In the ordering test, a local TempFolder replaces both the mkdtemp call and the trailing removals. Scene holds a TempFolder named "hostile" and sets folder_ from its Text().

No new test is needed. The existing panel tests should pass unchanged, and after any run, passing or failing, no panel_test or panel_order folder should remain in the temporary location.